Undo and Redo in the Edit menu say nothing about what they would undo or redo. After either one, the user also cannot tell which channel or value went back. Each step should carry a readable name, such as "B1 Roller blind: Reverse time 1500 ms", the menu should show it, and the place it changed should be known after Undo or Redo. The coming channel operations (move, swap, paste) must each undo as one named step. New, Open, a recent file and a read from the unit should all take over the document in one consistent way.

Right now an EditStep only holds the before and after snapshots, the channel and the entry field, and it has no text. The menu can ask canUndo and canRedo and nothing more. Only canUndoChanged and canRedoChanged trigger undoStateChanged, so a menu that wants to show a step's name would not refresh when the stack index moves but the can-states stay the same. I want each step to name itself from what it changed. StepDifferences(before, after) gives the list of differences and StepName turns it into text. The step keeps the first Difference so Undo and Redo can point the user at it. I also connect indexChanged to undoStateChanged.

Merging is the subtle part. When mergeWith takes the next key's after_, the name has to be worked out again, or the step keeps describing the first keystroke. So I call name() both in the constructor and after the merge. If the typing returns the field to where it started, the step still becomes obsolete and leaves the stack, and its name no longer matters. In undo() the step just undone sits at undo_.index(), and in redo() the step just redone sits at index() - 1. I store its first() in stepShown_. The static_cast is only sound while every command pushed is an EditStep. That holds as long as record() is the only place that pushes.

Moving, swapping or pasting channels changes many values at once. Named after its first difference, such a step would read like a single field edit. changeNamed sets a stepName_ that record() puts on the step in place of the derived text. It ends any open entry and clears entryField_ around the change, so the next key typed cannot merge into the operation. Afterwards it puts the field back. Because record() sets openEntry_ to the cleared field, the earlier entry stays closed. I could give change() an optional name parameter instead. But then every caller would have to pick a mark as well, and the rule that a named step never merges would be spread across those callers.

Once cfg is a public mutable field, any caller can write to the document without going through change() or record(), and undo would break quietly. So I make the storage cfg_ private and expose a const reference named cfg. Reads keep working and writes must use change(). Setting a configuration outright goes through replace(), and tests use a friend setup function. This is why replace(), restore() and the constructor now write cfg_. In announceChannels I compare the marks that LogicMarks derives for each configuration rather than a stored field. The file commands that used to clear cfg in place and patch it back after a failed load now load into a local copy and call replace().

replace() sets the file name and forgets the history. For a file or a backup that counts as saved, and DataChanged becomes false. A read from the unit counts as changed. clear() now builds a blank configuration and fresh EditState positions and then goes through replace(). It carries the old DataChanged into the new state first, so that markDataChanged can probably announce a real change, the same way the old wasChanged check did.

Tests should check the following. The undo text names the first difference, and it changes when typing merges into the step. An operation done with changeNamed shows its own name and does not absorb a key typed right after it. After Undo and after Redo the step that is shown is the one just taken. clear() leaves nothing to undo and DataChanged false. replace() with Origin::Unit leaves the document changed, while Origin::File leaves it saved.